When the bezel dialog closes while the emulator window has been found but not yet embedded, that window can be lost. Taking a window that a window manager keeps first withdraws it, which hides it, and the embed can be refused on that tick. If the dialog closes before a later tick embeds it, nothing gives the window back, and the emulator is left running with no window on screen. Closing the dialog should always return such a window to the desktop and ask it to close, as happens with one that was fully embedded.

Today `formBezel::Embed` searches for the emulator window by title and calls `EmbedWindow`. Only when that succeeds does it store the window in `EmulatorWindow`. `ReleaseEmulatorWindow` hands back only `EmulatorWindow`. On the platform side, `EmbedWindow` works out whether the window is shown and whether a manager keeps it. If a manager keeps it, the window is first withdrawn from the manager, the way a program withdraws its own window. That withdrawal hides it, and the embed can return false while the window is still on its way in. If the dialog closes during that gap, the window is hidden and recorded by no one, so it is never returned.

The fix belongs mostly in the dialog. I add a `refused_` member that holds the last window whose embedding was refused, and clear it when an embed succeeds. `ReleaseEmulatorWindow` then releases `EmulatorWindow` if there is one, and otherwise the refused window, and resets both. I keep the release on the existing `ReleaseWindow` path rather than adding a separate "unhide" call. That path already unmaps the window before reparenting it to the desktop, so the manager does not grab and show it early, and it already asks the window to close. A refused window needs exactly that treatment.

On the X11 side, `ReleaseWindow` has to forget the window in the record of withdrawn windows, `withdrawn_`. Otherwise a later embed of a window that reuses the same id could be treated as already half-taken. I do the removal before the `Exists` check. A window that has already gone away must still be cleared from the record even though there is nothing left to give back.

While I am here I tidy two duplications the code invites. `Exists` and `Viewable` each issue the same GetWindowAttributes request and parse it separately. I replace them with a single `MapState` that returns an optional map state, empty when the window does not exist, and I define `Exists` in terms of it. Comparing the optional with `XCB_MAP_STATE_VIEWABLE` is false when it is empty, which matches the old `Viewable` returning false for a missing window. `KeepEscapeKey` and `ChangeSaveSet` both repeat the lookup of Qt's own X11 connection through the native interface. A static `QtConnection` helper returns that connection, or null when Qt is not on X11. Both callers keep their early return on null and free the checked request's error in one expression. This is behaviour-neutral: the Escape-key grab and the save-set change still go on Qt's connection, not ours.

There are edge cases to check. If the refused window disappears before release, `ReleaseWindow` returns after clearing the record, which is what I want. If a different window is refused on a later tick, `refused_` simply moves to it. The earlier window was never withdrawn successfully by us in a way we can still act on, so this probably needs no further tracking, but the flow in `EmbedWindow` deserves a second look to confirm that only the latest candidate can be left hidden. If a refused window is later embedded, `refused_` is cleared, so the window is not released twice.

A test should drive the bezel until an embed is refused mid-withdrawal, then close the dialog. It should assert that the emulator window ends up a child of the root again and is asked to close, rather than remaining hidden. A second case should release a window that has already been destroyed and check that nothing fails and the withdrawn record no longer holds it. The file-picker test helper also needs to type the path into the `fileNameEdit` box. `selectFile()` leaves that box alone while it has the keyboard, so without typing, those dialog tests probably cannot choose their file reliably.